The race screen tests are slow and check the wrong things. The scene test stores a screenshot for every named moment and then checks only that a few names appeared and that the images have the right size. It checks just once that the choice plates show during a race, and once that the result frames show under the hurdles. It never checks that the race timer slows down after the finish. The KICK check also plays a whole extra race. I want cheaper tests that keep confirming, frame after frame, what the player sees. Screenshots should be written only when a shot directory is requested through POLY_SHOT_DIR.

Today TheScenesShowEachMoment collects grabs into a map keyed by moment name. For the running race that is opening, start, back straight, home straight, photo and finish. The hurdle race has seven moments of its own. At the end the test checks that six required names were captured and that each image is 700×489 or 640×419, and it saves them only if POLY_SHOT_DIR is set. The visual checks are two booleans, platesShown and framesShown. Each flips to true on one matching pixel and never goes back, so a plate or frame that flashes for a single frame passes. The test also checks each game's modal result against the kind of the last report. That is menu behaviour, and the menu tests above already cover it; I'll confirm that before I drop it here.

In this test I care about what stays on screen during play. So I count instead of flagging. Each 40 ms watch tick while the race is underway adds to a plates count, and the pixel at 579,348 must be the plate yellow 252,206,64. Each tick on the hurdle course adds to a frames count when the pixel under the first record at row 341 is yellow, red or blue. For the running race I also check Timer1's interval. I expect it at 80 while the race is undecided and at 120 once Decided() holds. Those ticks go into fast or slow. The thresholds are more than 100 for plates, fast and frames, and more than 10 for slow, which has far fewer ticks after the finish. These should reject a one-frame flash but tolerate different seeds.

Screenshots become a side effect. A small shoot helper saves a grab the first time its condition is true, and only when the directory is set. A std::set of names already shot keeps each moment to one file, and the map of in-memory images goes away. I keep the moments that are easy to reach and show something distinct: opening, back straight, a stumble, and finish for the running race, and opening, hurdles, jump, and finish for the hurdle race. The size assertions and the required-name list go, because they checked the capture mechanism, not the game.

There are a few edge cases. The first record's X can be off the 640-wide buffer while it scrolls, so I clamp it to 0..639 before reading the pixel. The X > 0 && X < 600 guard keeps partial frames at the edge out of the count. The result codes of PlayRun and PlayHurdle are no longer used. An EXPECT_EQ on reports.size() of 2 is enough, since nothing afterwards indexes into reports.

KickIsShortEnoughForEveryDashStep plays a whole extra race only to find that no KICK is still sounding when the next dash step plays one. What actually guarantees that is the length check: KICK must be shorter than twice TFormRun::Row().Interval. That one line moves to the top of FiftyRacesWithoutInputEndOnce, and the extra race and the sound wrapper go. The rule-level tests are being slimmed down the same way. Their harnesses move to a shared scripted random source, the pointer-box table goes, and the hurdle "ignored in the opening and under auto" test folds into the jump-window test. This keeps the suites quick without losing coverage of behaviour.

So the tests should pin down four things. The plates stay visible on most ticks of a running race. The timer runs at 80 before the finish and 120 after. The result frames sit under the hurdle records for most ticks of the hurdle course. KICK is short enough for the dash step. A run with POLY_SHOT_DIR set should still produce a few named images for people to look at.